Trend history grows too large to keep a full day. With about a hundred points read once a second, each point's history holds millions of values. Today every value is stored with a full time stamp, a double and a string, even though almost all of them are plain numbers with a few printed decimals. Memory should drop sharply without losing anything. Each value, its decimals, its time and any instrument text (alarm marks, "+OVERFL") must come back exactly as it came in. That includes long numbers, exponents, times far apart, a clock set back, and old values dropped from the front.

Each point's history is a TTrendRing. It holds a std::vector<Entry> used as a circular buffer with m_head and m_size. Every Entry carries a qint64 ms, a double value, a qint8 decimals and a QString note. When the buffer fills, Append builds a vector twice the size, moves every entry across and resets the head. DropBefore clears entries from the front one at a time, but the vector never shrinks. At hands out a const reference straight into the buffer.

The cost is the per-entry layout. A QString and a double sit beside every reading, yet nearly every note is empty, and a reading like "+0021.5" needs far less than a double to be given back. Growth by doubling also holds a full copy at the moment of growth. Keeping the ring as one vector and only trimming fields would not fix either problem. The space freed by dropping a day's front would still not be returned.

So I store values in fixed chunks of kChunk entries held in a deque of unique_ptr. Each chunk keeps its own base time, a qint32 offset per value, a float value and the decimals, which is 9 bytes per value. A chunk is freed whole once the front passes it. Whatever the compact form cannot hold goes into side maps keyed by a running sequence number. m_exact holds any value whose float, rounded back at the printed decimals, does not equal the double. m_farMs holds any time whose offset from the chunk base will not fit, marked in the chunk by kFarTime. m_notes holds the instrument text. I chose the float-plus-exception form over storing doubles because rounding a float at one to three printed decimals gives the original back for ordinary readings. The maps then stay nearly empty.

The edge cases are exactly the ones the maps exist for. A number with more digits than a float holds must land in m_exact. So must an exponent value with decimals -1, where Restored returns the float unrounded. A reading with no number stays NaN and is never put in m_exact. A jump of fifty days overflows qint32 milliseconds. A clock set back a month gives a large negative offset, which does not fit in qint32 either, since it falls below kFarTime. In both cases the time must come back right. Because the chunks are unique_ptr, copying needs a hand-written deep copy, and the copy must stay independent of later drops. The ring must also work again after everything is dropped, when the first append has to start a fresh chunk.

At now returns an Entry by value. Any caller that keeps a reference needs a look. Hot paths such as Segments, ValueRange and LowerBound probably want the new MsAt and ValueAt so they avoid building a QString for every read. DropBefore must free whole chunks and erase side-map entries below the new front. TTrendData gains MemoryBytes and remembers the limit it last applied, so it does not rescan on every block.

The tests should pin down the round trip through TTrendData with SetKeepMs(0). The rows cover one decimal, a negative value with three decimals, too many digits, an exponent, an alarm mark, no number, fifty days later and a clock set back a month. The value must compare exactly, not approximately, against ReadPrintedValue, and the note must match whenever IsPlainNumber is false. A second test appends 10000 entries, which spans more than two chunks, with a NaN and a note every seventh. It copies the ring and drops the first 5000. Then it checks the size, LowerBound, sampled times, values and notes, that the copy is untouched, and that after dropping everything a new append reads back correctly.